The agent process tests spawn a real child process to check line-by-line input handling: CRLF endings, a malformed line, a notification-only line, an empty line, a final line without a newline, and empty input. That is line-parsing behaviour, not process behaviour. The process suite should keep only what needs a real child process, such as event lines and exit. The parsing edge cases should be covered by faster, more focused tests.

Today `AppliesEveryLineInOrderThenExitsAtTheEndOfInput` builds one input from `menu("1")` with CRLF, `{nope`, `kNote`, an empty line, `menu("2")` and an unterminated `menu("3")`. It writes that to a `ChildProcess` running `agent()` and expects three bar dumps, an empty stderr and exit code 0. It then runs the same check with empty input and expects empty output. Most of what it asserts is how lines are split and parsed. Each case costs a process spawn, and a failure points at the whole agent, not at the parser.

I plan to drop the test rather than trim it. The only process-level facts it adds are that the agent exits at end of input and applies lines in order, and these are a thin part of what it checks. `kNote` is probably used only by this test, so it goes too. `kMenuAndNote` and `menu()` stay because other tests still use them. Before deleting anything, I still need to confirm that a lower-level test covers CRLF stripping, skipping bad and empty lines, a note-only line, and a final line without LF. If that coverage is missing, I should add it there so those cases stay pinned down.